The option parser's name for the description of an option a program accepts, OptionSpec, reads poorly next to the rest of the parser's vocabulary. It is easy to mistake for a spec of the parse result or for a test spec, and the parameter named specs in ParseArguments says little about what it holds. Please rename the type and its parameters throughout the parser, its header, its callers and its tests so the name says plainly that these are the definitions of the options a program takes. Parsing behaviour, errors and messages must not change at all.

The parser today takes a std::span of OptionSpec, the struct in the header holding an id, a shortName, a longName and takesValue. FindShort and FindLong search that span. ReadLong handles "--name" and "--name=value". ReadShort handles combined short letters such as "-qn25". ParseArguments walks the arguments and hands each option-like one to the right reader. Every local pointer into the table is called spec and every span parameter is called specs. Nothing about the behaviour is wrong. The problem is only the name. "Spec" is a vague abbreviation, and the struct's own comment already calls it "An option that a program takes", which fits "definition" much better.

So this is a pure rename. OptionSpec becomes OptionDefinition, the specs parameters become definitions, and the spec locals become definition. I would rather do the whole vocabulary in one go than rename only the type. Leaving span<const OptionDefinition> specs behind would keep half the old confusion, and mixed names are worse than either one. The lambda parameter s in the find_if calls is short and local, so I leave it alone. The doc comment on ReadLong, which says "no option of specs", has to follow the parameter name so it keeps naming something that exists.

I don't want a type alias that keeps OptionSpec around for compatibility. The callers all belong to this project: the program's constexpr kOptions table and the parser test's array. Updating them directly is cheaper than carrying a second name that would let the old word creep back in. If something outside the tree used the header, an alias would be worth a thought, but I don't expect that. I'll grep for OptionSpec and for the specs identifier across the project before finishing, in case another caller or some documentation uses them.

The renamed identifiers are longer, so several lines pass the column limit. The FindLong signature and the find_if calls in FindShort and FindLong need rewrapping, probably by running the formatter rather than by hand. I have to make sure the rewrapping only moves tokens. The FindLong predicate still requires a non-empty longName before comparing, so an option with no long name never matches an empty name from "--=x". The ReadLong substring bounds, the "=" handling and the "takes no value" error are untouched. In ReadShort, taking the rest of the argument or the next argument as the value stays the same.

Every error string stays the same: "unknown option" with the quoted argument or letter, and "takes no value" with the spelling. Those strings are part of what the tests check and possibly what users see. The ParsedOption spelling, "--" plus the name or "-" plus the letter, must also stay as it is.

For testing, the existing PosixForms test already covers short, combined, long, "=" and "--" forms, and it checks both the shown result and the error. It only needs its array type and variable renamed to definitions. Its expectations must not change. If they pass untouched after the rename, that is the evidence that behaviour is unchanged. Building the program that declares kOptions confirms the header and that caller agree.